When a file read as a dump is too large, the error message still says it is "too large for a project". That misnames what the user was loading. Reads of a dump, whether from a named file or from standard input, should name a dump in that message.

ReadInput takes a path and hands it either to ProjectFile::Read or, for standard input, to ProjectFile::ReadDevice. Neither call says what kind of content is expected. The too-large message therefore always says "a project", even when the caller is loading a dump. ProjectFile is gaining a content kind that both readers accept, defaulting to Project, so ReadInput only has to take that kind and pass it to both branches. Keeping the kind as a separate argument, rather than letting the caller rewrite the error text, keeps the wording in one place.

The callers of ReadInput still need a look. Any that read a dump should pass the Dump kind, and project reads should pass Project explicitly, because this parameter has no default. A test should check both the file path and the stdin path with an oversized input and confirm the message says "a dump" for dumps and still "a project" for projects.